The mail password is kept in the profile only in a lightly scrambled form. Wherever the system offers per-user data protection, it should be stored encrypted for the current user instead. Existing profiles must keep loading, and their scrambled password should disappear at the next save. Separately, the notification settings need a new "show notice" option that is on by default and survives a save and load. The settings tests must reflect both without tying the password check to one storage format.

The configuration's Fields helper joins the three startup, sound and email flags, the sound file, interval, email client and m_FirstTime into one string. Comparing those strings is how the tests check the defaults and the round trip. A new m_ShowNotice member would go unchecked unless I append it. I add it after m_FirstTime with a separator, so the expected default becomes "111|GotMail.wav|5||1|1". The round-trip test then covers it with no other edits. The config sheet test also needs the key in its settings table, and a click on the new checkbox on the notification page.

The account test currently requires that after Save the "RegKey" entry in MailSettings equals Account::Scramble(password, 23). That holds only while scrambling is the storage format. Once the password goes into a protected value, saving clears RegKey, so this assertion would fail on any system with data protection. I drop it and rename the test to leave out "Scrambled", since the stored form now depends on the platform. The checks that stay are what matters everywhere. A non-empty password, including every byte from 1 to 255, must not appear in the file, and it must load back unchanged.

Each storage format gets its own tests elsewhere. Without data protection, one test pins the scrambled RegKey and an owner-only file mode. With protection, another confirms RegKey is emptied, the protected value is written, and the scrambled form is absent from the file. An old scrambled-only profile must still load. A protected value that cannot be decrypted must fall back to the scrambled one. The config sheet test should expect RegKey to be empty after OK and should reload the account to compare the password.